Loading LightWave objects with many surfaces and texture layers takes far too long, because each texture layer's per-surface values and names are searched repeatedly. The loader should handle large models quickly, and the tests must still be able to read a layer's value for any channel and surface.

The loader's per-layer fields (image index, projection, wrap modes, axis, size, centre, rotation, UV map name) are changing from channel-keyed integer, float and string array lists to sparse per-surface value containers keyed by channel. The test helpers in this header only accept ObjectLinkedList of IntArrayList or FloatArrayList and read through getInt or getFloat. Once the fields change type, every test that checks a layer field stops compiling.

I'll add overloads of intAt and floatAt that take the layer aliases and read through the container's get. They keep the same sentinels, -999 and NAN, for a missing channel, so existing assertions still mean the same thing. This relies on channel(keyed, name) working for the new element types. It is probably a template over the list's element type, but that needs a look. The surface and colour fields keep the old overloads. Tests should check that a surface the loader never wrote reads the same default as before, and that a channel named twice still gives the first match.